The sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents from class to class. Includes are out of alphabetical order, and some short bodies are squeezed onto one line while similar ones are not. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the benchmark, the library, the window code, the tests and the fuzzing support all in one consistent, tool-enforced style. Nothing may change in behaviour or in printed output.

The benchmark program has a few long lines. In generate, the loop that plants a start just before each MiB boundary has its body on the header line. The inner loop over kept starts has a long condition. The header printed in main is one printf whose string literals run well past the line width. The loadS timing through medianOf is a single long line. CountingReceiver and NullDisplay put public: at column zero. The other sources differ in the same ways. The scanner wraps its min call awkwardly. The window code has unsorted Qt includes, one-line function bodies, and case labels with return on the same line. The fault-injection tests and the in-memory FileAccess used for fuzzing use the zero-indent access specifiers too.

None of this is a bug. The cause is that no formatter has been applied project-wide. Fixing the files by hand would drift again. I would rather settle the style in the formatter configuration and run it over every source at once, so later changes can be checked against it. Doing it in one pass keeps the reformatting away from any change with real content, which is the point of the exercise. The tool's choices become the house style: access specifiers indented two columns inside four-space classes, sorted includes, short functions and case bodies on their own lines, and long calls broken after the opening parenthesis.

The one place that needs care is the printf header in main. Breaking a string literal across lines must not change what is printed. The formatter splits it into adjacent literals, and the compiler joins those back together. The split points have to keep their spaces: "every " must be followed by "marker, list\n", and "(1 MiB " by "only).\n\n". Then the column header and the table stay byte-for-byte the same, and so does the %d that takes runs. I also want the trailing comments in the test structs and in the window code to stay attached to the lines they describe after realignment. Any comment that ends up on a line of its own deserves a glance.

Beyond the files already touched, every other source and header under the formatter's reach probably needs the same pass, or the next edit there will show spurious whitespace. Whether a build or CI step should run the formatter in check mode still needs a look. That step is what keeps this from being a one-off.

For verification, the code should compile to the same behaviour. The existing unit, fault-injection and fuzzing builds should pass untouched, since no logic moves. A run of the benchmark should print the same header text as before. Running the formatter in dry-run mode over the tree afterwards should report nothing. That is the condition worth pinning down so the style holds.